SQLite and the admin tool take UTF-8 file names on every platform. Today, database and root paths are turned into the platform's narrow encoding. On a non-UTF-8 locale, or on Windows, a path with non-ASCII characters can open the wrong file or fail to open. Paths handed to SQLite, and UTF-8 command-line paths, should round-trip correctly everywhere.

The path header offers only ToOsPath and FromOsPath to convert OS paths. They swap the separators and convert through WideToNarrow and NarrowToWide, which give the narrow file-name encoding: the locale on POSIX, and probably the ANSI code page on Windows. SQLite interprets its file name as UTF-8 regardless of platform. So a non-ASCII root goes wrong whenever the narrow encoding is not UTF-8. I want a UTF-8 sibling of each function rather than a change to the existing ones, because other callers, such as the ones that hand names to the C runtime, really do need the narrow form. Each sibling is declared next to its partner and does the same separator handling. On POSIX that means sharing the slash-swapping through small helpers. On Windows it goes through win::WinPath, with WideToUtf8 or Utf8ToWide in place of the narrow conversions.

The callers need to move as well. OpenDatabases should build the SQLite file names with ToOsPathUtf8. CheckPlatformFile then has to build its std::filesystem::path from a u8string. The admin tool needs its arguments as UTF-8, so it should read roots with FromOsPathUtf8 and print them with ToOsPathUtf8. A test should check that a path with non-ASCII characters round-trips through both UTF-8 functions and comes back with the same separators as the narrow pair.